The fuzzer judges tolvec's output against a single expected checksum, the one from cl65 running the program in sim65. When cl65 itself miscompiles a random program, that wrong value is treated as the truth. Real tolvec behaviour is then reported as a fault, and a true fault can pass unnoticed. I want a second, independent expected value: the same program built natively at the target's integer widths. Disagreements between the two should be surfaced separately. tolvec should be judged against the native result, so that reference-compiler bugs no longer contaminate the findings.

Right now runReference writes the program into a temp dir and builds it with cl65 for sim6502, passing -D for the reference macro. It runs it under timeout and sim65 and parses the leading decimal number of stdout into a single uint32_t. Every caller, in stillShows, check and fuzz, feeds that number to runCompiled as the expected checksum. The only oracle is therefore cc65, and cc65 has bugs of its own. A wrong checksum from it reads as a tolvec failure.

The fix is a second build with the host's cc. For the host result to mean anything, the program has to run at 16-bit int widths. So the generator needs to emit typedefs (i8 through u32) that map to fixed-width stdint types under HOST and to C's types otherwise. Literals need explicit casts, and the printf needs an unsigned long cast. That part lives in the generator. In this file I compile with both the reference macro and kHostMacro, plus -fwrapv so signed wraparound stays defined and -w to quiet warnings. I run the host binary through the same timeout via dir.file("host").

runReference will now fill a Reference struct holding compiler and host. The build-then-run sequence repeats, so I factor out two helpers in an anonymous namespace. build takes a label and returns false with "<what> failed:" and the output. runBuilt parses the checksum and reports "<what> did not finish (status N)". The four steps chain with &&, so the first failure keeps its message in error.

Callers hold tolvec against host, since cc is the more trustworthy build. A split, meaning compiler != host, is logged on its own in fuzz as split-<seed> files and is not treated as a tolvec fault. stillShows rejects split programs, so reduction cannot drift toward a cc65 bug. An edge case to watch: a host program that prints nothing, or prints non-numeric text, has to fail the same way the simulator run does. Tests should pin down that both checksums agree on generated programs, and that a failing host build is reported as "the host compiler failed".